A script run through the T-SQL layer can still read SQLite's schema table and the layer's own bookkeeping tables. Plain SELECTs from sqlite_master, sqlite_schema, sqlite_temp_master or any _tsql_* table, whether after FROM, after JOIN or after a comma, are let through, and only writing, making or dropping them is refused. SQL Server has no such tables, so to a script they should not exist at all, and any mention of them should be refused with SQL Server's invalid-object answer. Tests that inspect these tables directly must keep working.

Today engineSurfaceIn refuses any token that reservedName matches, unless readOfSchemaOrLayer says the token is a read. That helper treats a name as readable if it starts with _tsql_ (ignoring case) or is sqlite_master, sqlite_schema or sqlite_temp_master. It then looks at the token just before the name's start. If that token is FROM, the name counts as a read unless DELETE comes before the FROM. If it is JOIN or a comma, the name also counts as a read. So a script can SELECT from the layer's tables, and the refusal only covers the other ways of naming them.

I want these names to be none to a script, read or written. The simplest way to get there is to drop the exception: delete readOfSchemaOrLayer and let the reservedName check stand alone, so reservedNameError, which answers with errors::invalidObject, covers every mention. I could narrow the helper, for example to only the layer's tables, but any remaining carve-out keeps leaking rows that SQL Server would not have. The catalogue views are meant to answer these questions instead. The header comment changes too. It must say these tables are refused whether read or written. It must also stop claiming the authorizer stops "the same things" again, because it probably does not refuse plain reads of sqlite_master. The new wording limits that claim to SQLite's functions, virtual tables and row sources. I still need to confirm how the authorizer behaves.

The main knock-on effect is in the test helpers. Several of them dump every table by running SELECT name FROM sqlite_master through the layer, and then SELECT * from each table, including _tsql_* and sqlite_* tables. Those queries would now be refused. They have to go straight to the database handle with QSqlQuery and QSqlRecord. Ordinary user tables stay on the ado Recordset path. The query that lists names should finish() before the later queries run.

Tests should pin down several things. SELECT from sqlite_master, from a _tsql_ table, and a JOIN to one are each refused with the invalid-object error. The whole batch is rejected before anything runs, so nothing in it executes. Ordinary user tables are still readable.